When a batch copy is killed in the middle of a two-pass encode, the pass log files the tool wrote ("2pass.<pid>.log-0.log", the ".mbtree" file and so on) stay behind in the temporary folder for good. Nothing ever clears them, because the next copy runs under a different process id. Leftovers from a crashed or killed copy should be cleaned up when the next copy starts, and two running copies must still never share a log.

Right now PassLogBase returns TempDir() plus PassLogName(), a name built from wxGetProcessId(). RemovePassLogs lists TempDir() for that name followed by "*" and deletes each file it finds. That works when the row finishes normally. If the process dies between passes, though, nothing ever matches those files again, since every later copy looks only for its own pid. The project probably already gives each copy its own place under the temporary folder through OwnTempDir(), with names starting "copy-", and a starting copy probably clears what dead copies left there. That still needs checking. Moving the pass log into OwnTempDir() lets that cleanup sweep up orphaned pass logs without any special matching for the log names.

I keep the pid in the name. If a copy has no place of its own, OwnTempDir() probably falls back to the temporary folder itself, and the pid then still keeps two copies apart. RemovePassLogs has to list the same folder that PassLogBase writes to, so both switch together. The comment gets rewritten to match. The batch test should check that OwnTempDir() starts with TempDir() + "copy-", that both passes name the log under OwnTempDir() in -passlogfile, and that no pass logs are left after the row ends.